When a windowed launcher is started from Explorer, it has no standard handles. It still starts its console child by passing those empty handles along. The child then gets no usable stdin, stdout or stderr. It should instead get the handles of its own new console, just as if Explorer had started it directly.

Right now run_child always sets STARTF_USESTDHANDLES and fills hStdInput, hStdOutput and hStdError from GetStdHandle. A windowed launcher started from Explorer has no standard handles, so all three values come back null. The flag then tells CreateProcessW to give the child exactly those null handles. A console child gets the new console the system makes for it, but its standard streams stay empty instead of pointing at that console.

I'll keep filling the three fields, but set the flag only when at least one handle is non-null. Without the flag the system ignores the fields and hooks the child up to its own console. I'm not dropping the flag entirely, because a launcher running in a console or under redirection must still pass its handles through unchanged. When only some handles are present, I keep the current behaviour. A test should start the windowed launcher with no standard handles and check that the console child can write to its console. A second test should check that redirected output from a console launcher still reaches the child.